When saving the ban list to disk fails, the in-memory list and the file drift apart without a clear way to recover. Reloading then silently throws away bans or unbans that were never written. Removing an entry also reports failure when only the write failed, even though the entry is gone. Unsaved changes should survive a reload, removal should report what happened to the list, and saving should be testable without the real disk or clock.

Today `save` builds the text from `entries_` and hands it to `platform::replaceFileContent`, keeping no record of whether the write worked. `load` clears `entries_` and parses the file, so anything that failed to save is lost without notice. `remove` erases the entry and then returns whatever `save` returns, so a caller sees false for an entry that really was removed. I plan to give `BanList` a member, `file_`, that owns writing and remembers unsaved changes. It is built from a `platform::FileSystem` and a `platform::Clock`. The default constructor passes the system ones, and a second constructor lets tests inject fakes. This fits better than bolting a dirty flag onto `BanList`, because the write logic and its state stay together.

`load` first checks `file_.hasUnsavedChanges()`. If those changes cannot be saved, it returns false and leaves the current entries alone. After a successful read it calls `file_.prepare(path)`. `remove` calls `save` and returns true whenever the entry was found. `add` probably needs the same look. Tests should cover a failed write followed by `load`, which must keep the entries, and `remove` returning true when the write fails.